The bad-input tests flake when the machine is busy. Each case runs the game, and its checker run, on a broken data file and requires both to finish under 2 seconds. That limit is measured on the wall clock, so a parallel build or another heavy job can push a correct run past it. I want these limits to reflect the game's own work, so that a loaded machine does not fail them. They should still catch a real slowdown or blow-up in handling bad data, which is what the limits are for.

Right now the BadInputs test compares `result.seconds` and `checked.seconds` against 2.0 outside sanitized builds. That value is elapsed clock time from `runChild`. When the machine is loaded, the child waits for the scheduler, and that waiting counts toward the limit even though the game did no extra work. The peak-memory check uses `ru_maxrss` from the child's rusage, which is already a figure about the child itself. The same rusage also holds `ru_utime` and `ru_stime`. So I'll add a `cpuSeconds` field to `ChildResult`, computed as user plus system seconds and microseconds, and make both time limits use it.

I considered raising the clock limit instead. That only moves the point where flakes start, and it weakens the check at the same time. Processor time stays roughly stable under load. The case it misses is a game blocked on a pipe or a device, which would use almost no processor time. That case is still caught because `runChild` kills the child at its own time limit and reports it as not finished. I'll say so in a comment beside the check. I'll keep `seconds` as well, marked as clock time, and print both numbers in the per-case summary line, so a slow run shows whether the time went to work or to waiting.

Both call sites need the change, the game run and the checker run. The memory limit stays as it is. The test should show that a hang is still stopped by the kill limit, while ordinary contention no longer trips the 2-second assertion.